Section alignment misbehaves when a KP sits a hair off a round boundary. A reversed 20 km profile cut at KP 0.4 starts at 20 − 19.6 km, which in binary is slightly below 0.4. With downward set, the IRI sections then begin at 0.3 instead of 0.4. Today only a KP at most 1e-9 m above a boundary counts as on it, and a near-zero KP can come back as −0. A KP within a micrometre of a 10, 100 or 200 m boundary, on either side and in either direction, should align to that boundary with sample index 1 and a non-negative KP.

Today `AlignKpToSection` converts the KP to metres and takes `q = floor(x / step)`. It treats the KP as on a boundary only when `q * step` is within 1e-9 of x. Because of the floor, only values just above a boundary can pass that test. A value just below floors to the previous multiple, and the downward (at-or-below) branch then picks the previous boundary. The old test shows this: 200 m less 1e-10 with downward 1 aligned to 0.1 km. Separately, `p0` is computed from `Kiriage(x / pitch)` before the branch. So a KP a few ulps above a boundary can still get its index counted from a grid point one pitch later.

The cause is ordinary kilometre arithmetic. A KP built by subtracting or adding kilometre values misses a round boundary by a few ulps. Around 20 km that is about 1.4e-12 m, below the current tolerance, but it can fall on either side. Widening the 1e-9 alone would not help, because the floor still sends below-side values to the wrong boundary. I want to snap to the nearest multiple of the step, using `nearbyint(x / step) * step`, and treat x as that boundary when it is within a small fixed tolerance. I will put that tolerance in a named constant of 1 µm. It sits far above the ulp noise at realistic KPs and far below any pitch we use (the tests go down to 0.05 m). A KP that really lies 2 µm off a boundary therefore still behaves as before.

When the KP counts as on a boundary, the index has to come from the boundary and be 1. It must not come from a pitch grid computed from the unsnapped x, where Kiriage would land one sample later. The simplest fix is to replace x with the snapped boundary before any grid work. Near KP 0, a value like −0.9e-6 m snaps to zero, and the result must be +0, not −0. That is worth an explicit signbit check, since the aligned KP is probably written out or compared later. The unset KP −99999 keeps mapping to 0, and section lengths other than 10, 100 or 200 still leave `alignedKp` untouched.

The header comment on `AlignKpToSection` currently describes the old rule, "up to 1e-9 m above". It has to describe the symmetric 1 µm rule and say that such a KP is counted from the boundary.

The test should be table-driven and cover several cases. It needs the literal `(20.0 - 19.6) * 1000.0` at all three section lengths and both directions, and points 0.9 µm below and above 400 m at pitches 0.25 and 0.05. It also needs the KP 0 case, and 2 µm on each side to show the snapping stops there. Each case should check the aligned KP, its sign and the exact index. The trace should print metres at full precision, which needs `<iomanip>` for `setprecision`, because the failing inputs differ only in far digits. The existing check that other lengths leave the aligned KP alone stays as it is.